Each route file of the sample server keeps its own private copy of the "please log in first" refusal text. The game routes, "my" routes, user-centre routes and wallet routes all have one. Some other small helpers are duplicated the same way, such as the wallet's money-to-cents conversion and the user centre's password length limit. If one copy gets edited and the others don't, the server starts giving inconsistent refusals. These should live in one shared place so every route says the same thing and the behaviour can't drift.

In this game-routes file, an anonymous-namespace constant kLoginFirst holds the "请先登录" text. Four places pass it to QMSampleServer::refusal when authorisedAccount returns null: followCall, submitComment, and the mypacks and getcard handlers. Each sibling route file defines the identical constant in its own anonymous namespace. Nothing is wrong at runtime today. The duplication is the problem: the message is meant to be one server-wide answer but is declared once per file.

I'm moving the text to a single shared declaration, kQMSampleLoginFirst, next to QMSampleServer, and deleting the local copies. I'm not folding the null check into a helper on authorisedAccount. One handler in the user-centre file wraps the text in refusedInContent rather than refusal, so the shared thing should be the string, not the refusal object. While I'm doing this sweep, the wallet's centsFromMoney becomes a shared QMSampleCentsFromMoney. The user centre's password limit becomes kQMSampleMaxPasswordLength, probably because account creation or login needs the same bound. The wallet's local ok also gets renamed to walletOk so it can't collide with anything now reachable from the shared header.

Here nothing changes except the identifier: kMaxCommentLength and the other game-specific refusals stay local. The shared declaration needs a home, probably the sample server header that these files already include, and every former kLoginFirst use must point at it or the build breaks. I still need to check whether any other route file has its own copy. A test should request follow, comment, mypacks and getcard without a valid login and pin down that the refusal text is exactly "请先登录", the same as the sign-in and userdata routes return.